In Transaction::statement and Transaction::run, the calls that wait on a lock pass an inline error lambda to waitWithin inside a ternary. The formatter breaks these calls across awkward, deeply indented lines that are hard to read. The branch in execute that reports FileRemoved after a failed reopen also does not say why. Both should read clearly, with no change in behaviour.

Today, statement() and run() both pick between waitWithin and a plain call with a ternary. The second argument to waitWithin is a lambda written inline: q.lastError() in statement, q->lastError() in run. Because that lambda is inline, the formatter spreads each call over three lines, and the ternary's colon ends up indented far to the right. The logic is fine, but it is hard to follow. The prepare and exec lambdas are already named just above each call. So I give the error lambda a name too, why, in the same way. That lets each conditional fit on one line. The capture stays as it is: by reference in statement, where q is a local, and by value of the pointer in run. I keep setErrorOf(q.lastError()) and the needsNewConnection check unchanged.

In execute, the line that chooses Failure::FileRemoved or Failure::ConnectionLost, based on file_.atPath(), gets a short comment. It says that with SQLite, no connection is made to a database file that is no longer there. This explains why a failed reopen is checked against the path. The comment on failed() in the other class is being reworded in the same spirit. Nothing here changes behaviour, so the existing tests should pass as they are. If anything is worth checking, it is that a removed file still yields FileRemoved.